Several test and benchmark sources, including the soak test, have lines that run past the line length the rest of the project keeps to. Long for-loop headers, gtest assertions with streamed failure messages, and a multi-line expectation message wrap badly in editors and side-by-side reviews. These lines should be rewrapped to fit the project's width, with no change to what the tests do or to the text they print.

In this soak test, four spots are too wide. The loop in openFiles counts the entries of /proc/self/fd in one long line. The ASSERT_TRUE on waitUntilWaitingForInput streams "no wait after ... turns" on the same line. The EXPECT_TRUE on boxes.empty() streams the box count and the first box's number on one line. The heap-slack EXPECT_LE message already spans two lines, but its first line is too long. I break each one at a natural point: the loop body goes on its own indented line; the streamed messages move to a continuation line; and the chain of << is split so every piece fits. The heap message is split after "turns, " instead of after last.heap, which evens out the two lines.

This is purely formatting. The thing I have to guard against is any change in meaning. No operand should change, no string literal should be split in a way that alters the message text, and no loop body should end up outside its loop. The same wrapping applies to the other test and benchmark sources, such as the /proc task loops, the WholeRuns assertions and the bench figures, so the width limit holds everywhere. The test is simply that everything builds and passes as before, with the same failure messages. A formatter check over these files would probably keep it that way.